The host needs a hook that runs on its own thread once a batch of hash callbacks has finished, so that work those callbacks leave, such as accounts signed up meanwhile, is done together per batch. Also, hashing workers do not run at "the lowest priority", so that description should be corrected.

Today finish_hashes() runs each finished job's HashDone callback on the host's thread and then returns. There is no point at which the host learns that a whole batch is done. Work that several sign-ups leave behind, probably making the signed-up accounts, either happens once per callback or needs its own trigger. I want a single function, kept in the Pool beside the waker, that finish_hashes() calls after the callbacks of a batch. It runs on the host's thread, never the workers'. Like set_hash_waker, it may only be set while the pool is idle. The host sets it in reset_for_start, after start_hash_pool and forget_signed_up_accounts, to make_signed_up_accounts. It also calls forget_signed_up_accounts there and again in stop_host after stop_hash_pool, so no leftovers survive a restart. Whether a batch with no callbacks should still call the hook needs a look.

I also plan to change the workers to the batch policy with a short slice and nice 10 instead of plain setpriority. "Lowest priority" was already wrong, because they deliberately avoid the idle class, so the header should say "a lowered priority". A test should check that the hook runs exactly once per finish_hashes() batch, after every callback in it, and on the host's thread.